The fill benchmark's `--fill-ratio` figure is hard to trust. Each side runs once, in a single fresh process. A warm-up fill is thrown away, and the figure is the median of the fills that follow it. That means the number it reports is really "a fill onto a heap an earlier fill just freed". The first fill a real program does is lost, and the one process per side, run one after the other, leaves the result open to drift in the machine. I want the ratio over several fresh processes per side, with the sides alternating. The first fill and the refill should be reported separately, so the comparison says which case it measures.

Right now `FillRatio` starts one child per side, grid first and then model, with `--fill-side`. Each child calls `fill().reset()` once as a discarded warm-up and then times `FillRepetitions` (7) fills. It prints the median ns per cell and the median heap bytes per cell. The parent reads those two numbers and prints a single line with the speed and memory ratios.

The header comment already says why that matters: the model's fill cost depends on the heap that earlier runs left behind. The discarded warm-up is exactly such an earlier run. So every measured fill happens after the heap has been churned, and the number I care about most, the cost of the very first fill, never appears. Also, one process per side, run back to back, lets any drift in the machine fall entirely on one side.

I could just drop the warm-up and keep a single process per side. That would only give one first-fill sample per side, which is too noisy to take a median of. Instead I'll make each child do Refills + 1 fills, with no warm-up. It keeps the first timing on its own and takes the median of the remaining `Refills` timings as the refill figure. Bytes stay a median over all the fills, first included. The child then prints three numbers: first, refill median, bytes median. In the parent, the outer loop runs `FillProcesses` rounds and the inner loop goes grid then model, so the sides take turns. Each process adds its three values to a per-side struct of vectors. At the end I take the median of each vector across the processes.

Output becomes a header line with the row and column counts and the process count. After that come two timing lines, first fill and refill, each with both sides and the speed ratio, and then a heap-per-cell line with the memory ratio. A small lambda formats the two timing lines so they line up.

There are a few edge cases. `Median` takes its vector by value, sorts it and returns the element at size/2. With 5 processes and 5 refills the counts are odd, so the median is a real sample. After erasing the first timing, `ns` still holds `Refills` entries, so it must stay above zero; it is a constant 5, so that holds. Parsing uses `QStringList::value`, which gives an empty string for a missing field, and that converts to 0 rather than crashing. A child that prints fewer fields would show up as a zero or an infinite ratio, not a crash. A failed child still aborts the whole run with an error naming the side. I'm renaming the loop's `QProcess` to `process`, because the loop counter is now called `run`.

Nothing outside this benchmark reads the child's output format, since `FillRatio` is its only consumer. Still, the grid's cell storage is changing at the same time: cells now live in chunked columns and extras sit apart from the cells. Its bytes-per-cell figure will probably shift for that reason, not because of how this benchmark measures.

For checking, this is a benchmark, so I won't write a unit test against the timings. What I'd verify by running it is that a child started with `--fill-side grid` prints three numbers. I'd also check that the ratio output shows both timing lines and the heap line. The first-fill figure should be at least roughly distinguishable from the refill figure for the model side.